Writes to a camcorder's memory go through process-wide state today. There is one installed guard, one current operation name and one "passed/stopped" flag for the whole program. The program's unit session, the `vireow-link` tool and the tests all share that state. A test has to remember to uninstall the guard on teardown, or the guard leaks into the next test. Two owners of a link cannot each have their own guard. The goal is for each connection to own its writer, with its own guard and operation scope. The load command should write through the writer it is given, not a hidden global one.

Right now the load path reaches into free functions in the memory namespace. runLoad opens a `memory::Operation op("link-write")` and calls `memory::beforeWriting()`. writePermissions uses `memory::writeByte`, and writePage uses `memory::writePage`. Behind them sit file-scope statics in the memory implementation: `guard_`, `operation_`, `passed_` and `stopped_`. Operation saves and restores the last three of these around its scope. Whoever installed a guard last decides what every write in the process asks, and the test fixture has to call `installGuard(nullptr)` in TearDown to undo it.

The root problem is that the state belongs to a connection, not to the program. I am moving it into a non-copyable `memory::Writer` that holds the guard, the operation name and the per-scope passed/stopped memory. The free functions become its members. Operation is now built from a Writer and swaps that writer's fields instead of the statics. I could keep the globals and add a way to reset them, but the shared state would remain and tests would still depend on a reset call. I could also keep a global "current writer" pointer, but that only renames the singleton.

In this file, runLoad takes a `memory::Writer&` and passes it down to writePermissions and writePage. Every write in the function now goes through that one writer. The Operation is built on the same writer, so the guard is asked once per scope, exactly as before. The order of steps does not change. beforeWriting is checked first, so a stopped load writes nothing. Allowing stops at the first failed entry, pages are written only if the permissions went through, and the withdraw pass always runs over every entry. Callers of runLoad (probably the `vireow-link` entry point) need to construct or pass a Writer and install their guard on it. That still needs a look, along with any other code that used the free write functions or `Operation::current()`.

Tests should make their own Writer, with no global teardown. They should check that a guard installed on one writer is never asked by a load done through another writer. They should also check that a guard that stops runLoad before any write leaves the permission bytes untouched. Finally, they should check that withdrawal still runs after a page write fails, with every write going through the passed writer.